When a render streams its rows straight to an output (the one-pass, rows-only path), blends whose background is a picture that is kept and may not be written to can give bytes that differ from an ordinary render into a buffer. Examples are a layer over a kept render, a layer screened onto a smaller kept render, and a worked-out stack faded over a kept picture. The streamed bytes should match the direct render exactly for these cases, and the existing test should cover them.

In BlendNode::evaluate, the branch that reuses the unique source tile (where the background covers the region) blends each row in place in `out` and then calls `ctx.finishRow` on `out.row(y)`. The branch that blends only over `area` also writes into an allocated tile and finishes rows there. When the context only sinks rows, those rows should probably go to a per-band buffer obtained through a `RowTarget`, not to the full tile. A background that is shared, and so cannot be written, has no path that copies its rows into the band one at a time. I want every branch to write through `target.row(y)` and finish that pointer. I also want a new branch for `ctx.rowsOnlySunk()` whenever the background is not a unique tile exactly covering the region. That branch copies each background row with `copyRowOf`, blends the source run over the part inside `area`, and finishes the row. This avoids copying out the whole background first.

Edge cases are an empty `area`, and a background smaller than the window, so `copyRowOf` has to fill the rows outside it. Another is a source produced by a stack (`layersOver` under `fade`), where no earlier combining reaches the producer's rows.

The test already compares direct and written bytes over `window`. I make `cases` non-const and append three cases. The first is `sourceOver` of a translated layer onto `kept`, which is `renderToImage` over the whole window. The second is `screenBlend` onto `keptSmall`, rendered over {5, 5, 40, 50}. The third is a faded `layersOver` stack over `kept`. Each one has to be byte-identical to the direct render.